When the per-user roaming application-data folder cannot be resolved to a real absolute location, for example when the shell-folder settings say only "Roaming", Lumenhollow does not handle it cleanly. It may create its data folder relative to wherever it was started or somewhere like the drive root. Instead, the program should tell the user once, with a single message box, even when started with --tray. It should not open its main window, should exit with code 1, and should write nothing anywhere. It should leave a line in the temporary log reading "no roaming application-data folder; nothing is saved".

The app resolves its data folder from the roaming AppData known folder and probably appends "Lumenhollow" without checking that the result is absolute. The known-folder lookup reports whatever the User Shell Folders and Shell Folders values contain. If they hold a bare "Roaming", the lookup either returns that relative string or fails. The app then probably ends up creating "Roaming\Lumenhollow" under the current directory, or falling back to something like "C:\Lumenhollow". Both scatter user data in places nobody expects. The neighbouring test covers a different case: a data folder that exists as a name but cannot be written. There the program keeps running without a log.

Here I don't want that behaviour, and I don't want a quiet fallback to another location such as the local or temp folder either. A quiet fallback would save settings where they would not roam and would not be found again. Without a usable roaming folder there is nowhere sensible to persist anything, so I treat it as fatal but explained. The app shows one dialog, never creates the main window, and exits with code 1 once the user dismisses it. So there is still a record, a line goes to the log in the temp folder. Tray mode is included on purpose, because that mode might otherwise start with no visible UI and the user would never learn why nothing is saved.

I need to check where the data folder is first resolved. Every path that might create a folder or log file before that point must bail out, and the check must reject both a failed lookup and a relative result. The message must come up exactly once, not once per component that asks for the folder.

The test sets both registry values to "Roaming" and runs the app with --tray. It waits for a #32770 dialog and asserts that no main-class window exists. It then presses OK and expects exit code 1. It also checks that the temp log contains the line and that neither "Roaming\Lumenhollow" nor "C:\Lumenhollow" exists. It saves the original values, the User Shell Folders one with RRF_NOEXPAND, and restores them right after the process exits, before the remaining checks, so that a failing expectation does not leave the user's profile broken.